ombra-sweep handles a bad work place poorly. A --work path that cannot be made, or a TMPDIR that points at a file, is not refused up front with a clear reason. A bad --exclude argument only reports "cannot read" plus the path. It gives no cause and does not name the option, and a folder given by mistake gets the same message. Each of these should end the run at once with status 2 and one line on stderr. That line should name the option or TMPDIR, the path, and the reason. The command-line tests should pin these cases down, including the TMPDIR one, so the messages cannot drift.

In the command-line test, CaseFolder::Run builds one shell line. It changes into the case folder, then runs `env -u XDG_CONFIG_HOME HOME=<case>/home` followed by the program from the build's bin folder. Stdin comes from /dev/null and output goes to out.txt and err.txt. Each Case entry gives a name, the command line, the expected status, the expected stderr, and a few optional fields. Nothing lets a case set any other variable for the program. The sweep is now going to pick its work place from --work, or else from TMPDIR, or else /tmp, and refuse a bad one before any scenario runs. So at least one case has to run with TMPDIR pointing somewhere unusable.

I'll give Run a second argument, an environment string, and splice it into the same env invocation right after HOME. Calling setenv in the test process would leak into later cases and into the test binary itself. Putting it on the command line keeps the variable scoped to that one run, and an empty string just leaves an extra space. The new Case field goes last with a default of "", so every existing aggregate initializer still compiles. The one TMPDIR case has to spell out the fields before it: false, "", "", nullptr.

For the blocked folders I use run.session, the script file CaseFolder writes into each case folder. Paths are relative, and the command runs from inside the case folder. Because run.session is a file, making a folder in its place or beneath it fails with "Not a directory". The expected lines assume the sweep reports this as "--work X:" or "TMPDIR X:", then "cannot make the folder X:", then the system message. I still need to check that MakeFolder words its error exactly that way. I also need to check that run.session exists even when a case's script is empty. A folder the user may not write in should fail the same way, but I won't test it, because the tests may run as root and root can write anywhere. A comment will say so.

For --exclude there are two cases. Passing a folder must be recognised and named as such, since an ifstream might open it without complaint. A missing file must carry the errno text, "No such file or directory". Every new case pins status 2 and the exact single stderr line. Through the shared test body they also confirm that the user's settings file is left alone. The new "--notes" place belongs to the sweep's own change and needs no case here.